Every recordset event method on the sink interface today has an empty default. So for an event a sink does not override, the recordset keeps calling the sink on every firing, forever, even though nobody listens. Unhandled events should be declined by default, the way ADO behaves: the sink hears such an event once per reason and then no more. Sinks that do handle the event, including other sinks advised on the same recordset, must still get every call in order.

The base class of recordset events gives every method a no-op body. The recordset already honours adStatusUnwantedEvent per event, per reason and per sink, but nothing sets it unless the sink does so itself. The result is that every Will and Complete event reaches every sink on every operation, whether the sink cares or not. The comment on the class says as much: "Every method has a no-op default". The fix belongs in those defaults. Each default now sets adStatus to adStatusUnwantedEvent, and the comment says that an unhandled event costs nothing after its first firing. Doing it in the defaults keeps the existing suppression logic as it is and changes no caller.

Two edge cases matter. First, suppression is per reason. MoveNext and MoveFirst fire WillMove with different reasons, so a sink that declines gets asked once for each reason. Second, the declining has to stay local to the sink that declines. Another advised sink that overrides WillMove must keep hearing it, interleaved correctly with MoveComplete. Existing sinks such as the test Recorder probably override what they record, and they should set a status themselves when they need a specific one. They still need a look to confirm that the new defaults do not silence something they expect.

The test sets up a sink that counts WillMove calls and then calls the base implementation, as if it had no handler. It also handles MoveComplete and sits beside a Recorder. After MoveNext, MoveNext and MoveFirst, WillMove should be counted twice, once per reason. That sink's MoveComplete log should hold all three completions. The Recorder's log should show the full interleaved sequence of Will and Complete calls.